Several map-selection tests need the level screen with every level open and scrolled all the way to the right end. Today the right-end tap test builds that state itself. I want one shared, reliable way to reach it, with enough settle time that the map has fully stopped before anything is checked.

Right now the right-end tap test does its own setup. It opens 65 levels, marks level 65 as last played without a win, enters the screen, drags left twelve times and runs 1.2 seconds. Only then does it assert that getMapOffsetX equals 960 minus LevelSel::kMapWidth. Any other test that wants the right end would copy those steps, and the short settle probably leaves little margin for the drag's glide to finish. I'm moving the setup into a fixture helper next to giveCups and the frame-stepping code. It opens all levels, enters, and returns nullptr if entering fails, so the test's ASSERT_NE still catches that case. It then does the same twelve drags and runs 1.5 seconds.

The helper doesn't call setLastPlayedLevel. The drags alone are meant to push the map to its right end. The offset assertion that stays in the test confirms that this really happens, so the test still pins the exact end offset. After that it runs the presses and taps across the screen that must not read past the last level.